The farm's user-entered data is read and written through long lists of positional arguments. Reading means declaring nine out-parameters. Writing means passing twelve values in a fixed order, several of them adjacent booleans that are easy to swap without the compiler noticing. The plan-level getter has the same problem, with dozens of out-parameters. I want the farm's names, county, watershed code, report options and UTM position handled as one named bundle of values, so callers and tests read clearly and mistakes in argument order stop slipping through.

Today CFarm::GetData fills nine references: four strings and five booleans for the farm summary options. SetUserEnteredData takes those same values plus UTM northing, easting and zone, twelve in all. At the call sites in these tests it is hard to tell which boolean is showSoils and which is showSoilLoss. Every caller also has to pre-declare locals just to receive values. CPlan::GetPlanData shows the same pattern much larger, and it folds the farm values in among the plan ones.

My plan is a plain FarmData struct with named members and defaults, including utmZone = 17. GetData will return it by value and SetUserEnteredData will take it by const reference. I am choosing a struct over splitting into individual getters because the values are entered together in one dialog. It also lets the plan-level data embed the farm part, so the test reads data.farm.location. The setter still routes the names through UpdateFarmAndPlanNames so the fields pick up the new names, and I am noting that in a comment on the declaration.

Every caller of GetData, SetUserEnteredData and GetPlanData needs to be converted; the dialogs and file code still need a look. The tests should pin the new-farm defaults: "New Farm" as the name, the preference county as the location, hupCode "0", showSoilLoss false, and soils and narratives matching the preference flags. In the clone test, a brace-initialised FarmData should land in the same members as the old positional call, so the order of the struct members matters.